The engine has no movie player that scripts can reach. The `show` object, which both the script and drawing threads use, has no way to load or play a movie. We need one shared player, tied to the engine's sound and settings, so scripted movies play in step with the rest of the engine.

The engine context holds pointers to shared services for both threads, such as the sound adapters, the object-type extension and the backlog. Nothing in it points to a movie player, so any `show` code has nothing to load a movie into. I will add a `TVekMoviePlayer*` to `TEngineContext`. It defaults to null, and the meaning of null is documented: every movie load fails. Code that uses it then needs no special case for a missing player, and builds or tests that construct a bare context keep working.

The system owns the player and builds it in `SetupSound`, because it plays through the sound's movie stream. It is also given the platform's movie source, the files, and a check on `MovieDecoder` in the settings. The player must be freed before the sound and after the threads that draw it, so member order matters. `FrameStep` updates it with the elapsed time. Tests should cover two cases: with a null player, a load fails cleanly; with a player set, the `show` object sees the same pointer from both threads.